Legend swatches for scatter series whose marker is a pentagon or a star are drawn as circles. The swatch then no longer matches the points on the chart. The legend should draw each of these shapes as the chart does, so that readers can tell the series apart.

DrawMarker switches on the QScatterSeries marker shape and builds a QPainterPath. It has explicit cases for shapes such as the triangle, with its apex at the top, and everything else falls through to the default, which adds an ellipse of radius r. Pentagon and star have no case, so they land in that default and come out round. Legend entries for scatter series now carry the series' markerShape, so any series given a pentagon or star gets a circle swatch.

I'll handle both shapes in one case. Corners lie on a circle of radius r, starting at −π/2 so the first point sits at the top, matching the triangle. A pentagon has five corners. A star has ten, with every odd one pulled in to 0.45·r. Using cos and sin needs <cmath>, and whether M_PI is defined on every compiler we build with still needs a look. A test should paint each shape into an image. It should check that the star's tips reach r while its notches stay inside, and that the pentagon differs from the circle.